Letters typed while the 3D view has focus are forwarded into the toolbar's point-label box exactly as typed. Typing "q7" therefore leaves "q7" in the box, and Return relabels the picked point in lower case, unlike the upper-case labels used everywhere else. The box should always hold upper-case labels, whatever the Shift or Caps Lock state. The view's keyboard handling also has little test coverage: the Ctrl shortcuts, their keypad and function-key aliases, the point-size and axis-size characters, and the field-of-view arrows should all be pinned by tests so they keep working.

Right now `C3DView::keyPressEvent` has a branch that feeds the toolbar's label box. Backspace chops the last character. Any other single ASCII letter or digit is appended with `box->setText(box->text() + text)`. Anything else breaks out of that branch. The appended text is whatever the key event carries, so an unshifted "q" goes in as "q". The existing relabel test never noticed, because it wrote "Q7" straight into `m_PointLabel` with `setText` and skipped the keyboard path entirely.

The labels in use are upper-case, as the P3, P4 and Q7 in the tests show. The box exists to hold one of those labels. So I want the text upper-cased at the moment it enters the box.

I could instead leave the box alone and upper-case the label only when relabeling happens, in the 0x454 / `UM_RELABEL_PICKED` path. That would let the box show "q7" while "Q7" gets applied, which is confusing. Other code that reads the box may also expect upper case, so that option is worse. A validator or input mask on the line edit is another idea, but this branch assigns the text with `setText`, so a validator would not step in here. Calling `text.toUpper()` right where the character is appended keeps the fix small and keeps the box's contents honest.

On edge cases: digits come through `toUpper` unchanged. The `unicode() < 128` and `isLetterOrNumber()` checks still come first, so non-ASCII and punctuation never reach the box, and the Backspace branch is not touched. Punctuation matters here because ".", ">", ",", "<", "[" and "]" are view commands. They must fall past this branch to their size handling rather than land in the label.

For the relabel test, I will clear the box and send "q7" with `QTest::keyClicks` to the view itself. Then I expect "Q7" in the box and a point labelled Q7 after the relabel message. That exercises the real path.

Beyond that, I want one table-driven test in the `ThreeDViewMenu` fixture covering every Ctrl key and its alias:
- R / F3 toggle rays.
- T / F5 toggle labels.
- V / F7 toggle discrepancies.
- L / keypad comma toggle line mode.
- A / keypad 1 toggle camera ellipsoids.
- 1 / PageUp and 2 / PageDown scale the camera symbol by 1/1.1 and 1.1.
- 4 / Home and 3 / End scale the ellipsoids by 1.1 and 0.9.

Ctrl+1 and Ctrl+keypad 1 are meant to do different things, so the test has to tell them apart by `KeypadModifier`. Each row checks that exactly one layer flips, or that exactly the expected size changes. Whether every alias is already wired up in `keyPressEvent` still needs a look when I run the test.

After the table, the characters. I expect ".>" to bring the point size to 3. I expect ",<," to bring it back to 1, which implies a floor at 1. One "]" should multiply the axis size by 4/3, and thirty "[" should clamp it at 1.0. Up should raise the field of view to 46 degrees, and two Downs should bring it to 44.